Each time the preview reads a point table, it copies every point's name into its own text block and every point's coordinates into its own array. For large files this doubles the memory and time spent on data the table already holds, and the reader has often already parsed those coordinates. The preview should use the table's names, and the reader's coordinates when they still match every row, without copying them. Whatever happens to the table afterwards (edits, appended rows, clearing, handing the cells back, copies of the table) must never change what the preview already holds.

Right now `PointTable` holds its `ui::TextCells` by value. `Draw::Read` copies every name into a `BulkArray<char>` with a parallel `name_end` array. It also rebuilds the coordinates into its own `BulkArray<std::array<double, 2>>`, even when the reader already kept a `PointNumberTable` for the rows. That table is laid out north, east, elevation, which is neither the preview's order nor its size, so the preview could not just point at it.

I want the table to keep its cells behind a `shared_ptr`. It can then hand out a const view, and it detaches before its next mutation while anyone else still holds that view. Every mutating path has to go through one place that copies when `use_count() > 1`: `redim`, `reserve`, `push_row`, `set_cell` and `release`. `erase` can simply start from fresh cells, and `adopt` calls `erase` first, so it swaps into an unshared object. I reject the other obvious option, letting the preview keep a reference to the table. Later edits would then show up in the preview, and erase or adopt would leave it dangling. Copy-on-write keeps the cheap case cheap and the rare case correct.

For the numbers, I reorder `PointNumbers` to east then north and drop the elevation, so the reader's table can serve as the preview's coordinates directly. That is only valid when each row's tag is its index plus one and the sizes agree, so the table needs a query that returns the numbers only in that case and null otherwise. Rewriting a watched coordinate probably clears that row's tag in `TextCells`, which is worth confirming, since it is what should turn the query to null.

The test should take the handed-out cells, keep a copy of the table made before the change for the row and column mapping, and apply each kind of change. The mapping copy matters because `erase` and `adopt` reset `first_row` and the columns. The changes are a cell rewrite, an appended row, `release`, `erase`, adopting other cells, and a copy of the table being edited. After each one, the names must still read P1 P2 P3. The copy case also checks that the original is untouched. Separately, rewriting a coordinate must make the every-row numbers query return null. The fixture uses a header row and non-identity columns, so the first-row offset and the column mapping are both exercised.